The code that merges per-bucket suffix lists into a ranked top-N result, and the code that offers new suffixes into buckets, spends time growing vectors one element at a time. This is a hot path, so the repeated reallocations matter. The lists should grow with fewer reallocations, and the ranking and cut behaviour must stay exactly the same.

The merge builds a `heads` vector with one entry per eligible bucket. It then pops from a heap into `m.ranked` until it has `top` entries or the heads run out. Both vectors start empty and grow by push_back. `heads` can never hold more than `buckets.size()` entries, so I can reserve that much. `m.ranked` can never exceed the smaller of `top` and the total size of the eligible lists. I can add up `available` in the same loop that builds the heads and reserve `std::min(available, top)`. That avoids over-reserving when `top` is large but few suffixes exist.

In `Offer`, a bucket's list grows until it reaches `Slack(top)`, and then the existing size check kicks in. Reserving the full slack for every bucket could waste memory when there are many sparse buckets. I'd reserve only on the first insert, capped at 32. That cap is a heuristic, since lists usually hold a few dozen entries. The early-return path for cut buckets is unchanged, so no reservation happens for rejected suffixes. A test should check that ranked output and ordering are identical for `top` of zero, for `top` larger than the available suffixes, and for empty buckets.